Compile-time constants in the canvas header are named like ordinary variables and members (maxZoom, refreshIntervalMs, neverStop), and constants in other files follow the same pattern. At a glance they can't be told apart from locals or fields. The project should adopt a consistent k-prefix naming for constants, the canvas class first, with all callers and tests updated so everything still builds and behaves the same.

ImageCanvas declares three static constexpr members: the zoom ceiling of 6, a 40 ms refresh interval, and the "never stop" sentinel, which is the all-ones quint64. Their names look like any accessor or local. For example, a call site like step <= ImageCanvas::maxZoom reads like a field, and m_stopAfterSeconds = neverStop hides the fact that it is a fixed sentinel. I'm renaming them to kMaxZoom, kRefreshIntervalMs and kNeverStop and leaving the values untouched, so nothing changes at runtime. The comments that name them also need updating: the zoom-step range comment and the stop-after comment. A stale name in prose would mislead readers.

These are public static members, so every external use has to move along with them. The main window's digit-shortcut loop uses the zoom ceiling. The capture test compares snapshotStopAfter() against the sentinel. The refresh interval is probably used in the canvas source, and I still need to check that file. In the same sweep I'm applying the prefix to constants elsewhere: panel space, strip height, bytes per pixel, the reverse-copy block constants, the test frame size, and ColorEffects' effect count. That keeps the convention uniform rather than half-done. Some other constexpr values, such as panelPosition and recordingIndicatorSize, keep their names for now. No new test is needed. The existing ones pin the behaviour, and it's enough that they compile and still pass, including the check that a fresh continuous series reports the never-stop value.